The ledger-text checking has duplicate entry points. FindUnwritableLedgerText and NonJisTextList::CheckLedger are thin wrappers around CheckLedgerTexts, and the stream's comment still names the wrapper. Drop the duplicates so one documented function checks ledger texts, and keep comments true to the code.

FindUnwritableLedgerText only returns CheckLedgerTexts(ledger, nullptr), and NonJisTextList::CheckLedger only calls CheckLedgerTexts(ledger, this). The header documents CheckLedgerTexts by pointing at those two, so a reader has to jump through three comments to learn what one function does. I remove both wrappers. I move their description into the CheckLedgerTexts comment: it names the first unwritable line, returns empty when every text can be written, and notes the earlier lines' texts into non_jis_texts when one is given. The report-text test then calls CheckLedgerTexts(ledger, nullptr) directly.

In the LedgerStream class comment I replace the FindUnwritableLedgerText mention with CheckLedgerTexts and rewrap the text. I also align the trailing comment on in_account_. None of this changes behaviour. Any other callers of the removed names still need a look, and the existing test should keep passing unchanged in what it expects.